A line editor handles badly an input line taller than the terminal. Once the prompt and line wrap onto more rows than the screen holds, the editor keeps drawing the whole text, and the caret can end up on rows that have scrolled away. Editing should keep the caret's rows visible by showing a window of the text around the caret. When the edit ends, the text's end should be drawn before the cursor moves below it.

Today `count_cells` walks the text with a `row_counter`. It puts every character into `out` and moves the count along by the character's width. It turns tabs into four spaces and shows hidden input as '*'. A wide character that meets a single free column makes `place` add 3 cells, because the terminal skips that last column. The count ignores which rows end up on screen. Since the renderer is going to draw only a band of rows around the caret, this function has to emit only the characters inside a cell range while still counting all of them, so the total stays the whole text's length.

I am having `place` answer the first cell the character lands on. For the wide-character wrap that cell is `total - 2` after the skip. For the normal case it is `total - width`. A zero-width mark returns `total` and doesn't move anything. A small `clipped_output` over `cell_count` keeps a character only when its first cell is at or past `how.from` and its whole span ends at or before `how.to`. A wide character straddling the window edge is therefore dropped instead of half drawn. A zero-width mark follows the decision made for the character before it. The flag starts as `how.from <= 0`, so a leading mark is drawn only when the window starts at the text's start. Tab spaces and '*' go through the same path.

The renderer needs the screen height and state for shift and top, and `to_last_row` now needs the prompt and text. Tests should check windows that cut through a wide character, marks, and tabs, and should check that the returned total is unchanged.